The sales tax rate test in the preference settings suite repeats itself. A second non-numeric input gets the same "must be numeric" answer as another case in the same test, and it also asserts plain conversions that are not about checking input. The aim is a leaner test that still pins each distinct rule once.

`TaxRateChecks` calls `PreferenceSettings::check` with several inputs. The "15%" case expects `Field::TaxRate` and "The sales tax rate must be numeric". The "abc" case later in the same test expects exactly the same field and message, so "15%" probably goes down the same rejection path and adds nothing distinct. The test also ends with two `taxRateFor` assertions: an empty string gives 0, and "-3" gives -3. Those check conversion, not validation, so they sit oddly in a test about checks. I still need to confirm that some other test or path exercises `taxRateFor`, so that dropping them here leaves no gap.

I could fold the cases into a table, as the company ID test is being reshaped. But this test is short, so simply trimming the duplicates is clearer. After the trim, the test must still pin the question that is asked, the numeric message (through "abc"), and the "cannot be negative" message for "-3". The `asked.clear()` call before the negative case stays, so later checks start with no questions recorded.